Three small things go wrong in the clock window. An unplugged USB adapter is only noticed once the port's reader trips over it or a command fails. On other pages nothing says the device is gone until the user tries something. A long status line, such as a save that names its backup's full path, cannot be read in full. Help asks the desktop to open the installed manual, and the desktop reports success even when no program can show web pages, so nothing appears. The wanted outcome is that removal shows at once wherever udev runs, the whole status text is reachable, and Help always shows a manual.

Today OnDeviceGone is reached only when the reader finds the device gone or a command's I/O fails. The status line is set through a SetStatus that takes just the text. OpenManual falls back to the built-in copy only when no installed manual is found. Otherwise it hands the file URL to QDesktopServices::openUrl, or to a test opener, and trusts the answer. That answer is the weak point: the launcher accepts the URL whether or not any browser is set up.

For removal I'll keep a CDeviceWatch member and put a QSocketNotifier on its fd, but only when Fd() is non-negative, so systems without udev behave as before. The slot reacts only if TakeRemoval() reports something and the port is still open, then goes through OnDeviceGone, so all three causes share one path. OnDeviceGone already queues the close; it should now use CloseAsGone so the Comm Port line can name the device. The watch has to follow the port. A private WatchOpenDevice, called first thing in OnPortStateChanged, points it at CPortCatalogue::DevicePath of the open port's name, or at nothing when the port is closed. I prefer this over polling the device from a timer, because udev already reports removals as they happen.

For the status line, SetStatus gains an optional tool tip, and CFloatStatus does the eliding. When a text is too long it loses its middle and the whole text becomes the tip. GetStatusToolTip exposes the tip so tests can check it. The save-to-clock message can then show "Backup: CLOCK@…" while its tip carries the full backup path. The existing test has to change along those lines.

For the manual, a static HasHtmlHandler asks xdg-mime for the default text/html program, with a time limit and a wait cursor. If the tool cannot start, there is no launcher, so the answer is false. If it takes too long, it is killed and the answer is true, leaving the choice to the desktop. The browser path moves into OpenInBrowser. The help test now needs a fake default browser registered so it still reaches the URL catcher.